Importing a MySQL DECIMAL(19,4) column, which is what a FoxPro Currency field becomes in MySQL, produces a Double field today, and a Double rounds away the last digits. Such columns should come back as Currency so their four decimals survive exactly.

MapMySqlColumn sends a DECIMAL to N when its width and scale fit FoxPro's numeric limits. Otherwise it falls to B, a Double, with a note saying how many digits the column needs. DECIMAL(19,4) fails the N test, so it lands in B, and a Double cannot hold nineteen significant digits. Currency (Y) keeps four decimals exactly. So before falling to B, I map to Y any DECIMAL whose scale is at most 4 and whose whole digits number at most 15. B remains the fallback for wider or finer columns.

One edge needs care. With 15 whole digits the DECIMAL can hold values past Currency's maximum of 922337203685477.5807. In that case I set f.note to say those values do not fit either way. The conversion comment in the header needs to mention Y. A test should pin down that DECIMAL(19,4) becomes Y with that note, and that a column with more than 4 decimals still becomes B.